The length of a recording is defined several times under different names. The screen drawing, navigation, the printed page and the envelope layout's default span each carry their own copy. If one copy drifts, the overview pane, the zoomed view, marker picking and the printout stop agreeing on where a sample lies. I want one shared definition of the number of samples in a recording, used the same way everywhere. The overview drawing of the whole recording should be switched to it, with unchanged output.

The overview code scales every horizontal position by kSamplesPerChannel. DrawOverviewPolyline sizes its point vector by it and places sample k at width * k / kSamplesPerChannel. DrawWholeRecording takes the polyline path only when the pane is strictly wider than that count, and otherwise hands DrawColumnEnvelope a count and valueSpan equal to it. The beat ticks are placed at width * beats[ticks] / kSamplesPerChannel. Elsewhere the printed page uses its own printed sample count, and EnvelopeLayout defaults valueSpan to a literal 4000. So the same quantity has several spellings.

I am not keeping kSamplesPerChannel as an alias of the shared constant. Keeping it would leave two names for one quantity, and I would have to hunt down the drift again later. So every use here moves to the single shared name, kSampleCount, which the records layout header provides. The navigation code, the wave drawing, the envelope header's default and the benchmarks move to it too. The rename only preserves behaviour if the shared value equals the old per-channel count. That needs checking, because the strict width > count comparison decides which drawing path a pane takes. The tick expression now fits on one line, so I reflow it there. Along with this, the undefined-curve sentinel and the side-column width get their settled names in the other files, and any remaining users of the old names still need a look.

A test should pin the overview output for a fixed pulse and a fixed beat list. It needs three pane widths: just above the sample count, equal to it, and below it. The check is that the polyline is used only in the first case, the envelope in the others, and that the tick x positions match the old formula exactly.